The exported entry points, including piegrf_, are called from C and Fortran. Today a C++ exception raised inside one of them can escape across that language boundary, where it cannot be handled and probably aborts the caller. Every entry point should stop any exception before it leaves.

Right now piegrf_ guards one part of its body with a catch for std::bad_alloc, which reports warning 53 for the segments' work arrays. Anything thrown outside that block, or any other exception type, still propagates out of a function that Fortran or C callers invoke, and unwinding through foreign frames is probably fatal. The other entry points (box3d_, grid3d_, world_, shdmap_, grafp_, polar_, grdpol_, ypolar_, the contour setters, the pdf routines) have the same exposure and get the same treatment together.

I'll turn each body into a function-try-block and close it with the shared ZANTOR_CATCH macro. That keeps the handling uniform in one place, instead of hand-writing try/catch in every routine or relying on noexcept, which would just terminate. The existing inner bad_alloc handler in piegrf_ stays and keeps its specific warning. The early returns from jqqlev and warni1 still work inside the try. A test should probably check that an exception forced inside an entry point does not reach the caller.